Checking a player's lines with `--check` handles real files poorly. A file saved in GBK, as many Chinese tools save text, is not decoded, so its lines cannot be read correctly. A line holding one word such as "abc" is reported as too short rather than as not a number. A number written twice in a line passes unnoticed. Numbers that are not among the candidates are never pointed out. The rows the lines miss are listed in candidate order, not ascending as every other table lists rows.

The lines file should be read the same way a history file is read, and each problem should be reported plainly.

Today `ParseLines` takes the bytes as text and hands them straight to `TextLines` and `SplitFields`. Nothing decodes them, so a GBK file is treated as if it were UTF-8. It also compares the number of fields with `lineSize` before it looks at any field. A line that is just "abc" therefore fails with "有 1 个号码，每注应为 3 个", which sends the player looking for a missing number when the real problem is a word. No check stops a line like "4,5,4", so a duplicate slips through and quietly weakens the check.

For the encoding I will call `AsUtf8` from the encoding header first and parse the decoded string. That should be the same UTF-8, byte-order-mark and GBK handling the history reader relies on. A file that is neither encoding fails at once with "读不了 name：既不是 UTF-8 也不是 GBK 编码的文字". Trying to guess per line would be worse: a single verdict for the whole file is what the history path gives, and it is easier to explain. The header comment needs rewriting to say the file is read as a history is, and to list the three failures in the order they are now tested.

Each row is built into a scratch `line` vector. Every field goes through `FieldNumber`, and a bad field fails at once with its quoted text. A `std::find` over the numbers already in the row catches a repeat with "N 出现了两次". The size check comes only after that. The row is then appended to `lines`, so a failed row never leaves partial numbers behind. A linear find is fine because a row holds a handful of numbers. The cancellation probe every 0x10000 rows and the blank-line skip stay as they are.

Numbers outside the candidates are not an error. A player may well bet beyond the run, and the lines still count against the rows. So instead of failing, I add `NumbersOutsideNote`. It asks `RunCandidates` for the record's candidates and returns an empty string if that gives nothing. It collects the numbers not found, sorts and deduplicates them, and names the first ten. When there are more than ten it adds "等 N 个". The wording is "号码 0、15、40 不在候选号码里". The caller that prints the "检查：" summary will need to print this after it, probably in the CLI, and its help text should mention that line.

In `CheckLines`, under `WheelBase::kAllCombinations`, the rows come from `ForEachCombination` over the candidates in whatever order `RunCandidates` returns them. The existing test built its expected rows as `14 - p`, which matches that order. I will copy the candidates into a vector and sort it ascending, so missed rows come out in the same ascending order tables use. The test then builds rows as `p + 1`. The `optional` was dereferenced unchecked before as well. I keep that, on the assumption that `CheckCheckable` has already ruled out a run without candidates, which is worth a quick look.

The tests should pin down several cases. A lone word is reported as not a number, not as a short line. "4,5,4" reports "4 出现了两次". GBK bytes decode, so "第1注" comes back quoted as not a number. A file with an invalid byte is refused with the 读不了 message. For the note, numbers all inside the candidates give an empty string; a mix gives the outside ones once each, ascending; and twenty outside numbers list only the first ten and then "等 20 个".